Tab settling is tangled into writing the profile. For every board cell the writer rewrites the profile's statements in place, restores them afterwards, and changes the shared tab settings as a side effect: it records where each tab crosses the outline and how long its bridges are, and drops tabs that cross no two distinct edges. Other writers cannot see settled tab positions, and the outcome depends on call order. Tabs should be settled once at the end of the analysis, with bad ones reported once and left out. Each cell's outline should then be built without touching the loaded profile or the settings.

Today `build_tabbed_outline` takes a mutable `LayerFile`, a saved copy of its lines, the `TabTable`, both spacings and the cell's `BoardEdgeFlags`. It overwrites `profile.lines` with the tabbed outline and returns 1, or 0 when there is nothing to cut. It also writes `lower_edge`, `upper_edge`, `lower_bridge` and `upper_bridge` into each `TabSpec` and marks bad tabs for deletion. The driver's `write_profile_layer` loops over rows and columns, saves the lines, builds, copies and restores. The test helper `outline_of` does the same. The tab data is therefore only valid after the first cell has been written. The bridge fields also hold whatever the last cell's flags produced.

The cause is that settling depends only on the profile, the tabs and the spacings, yet it runs inside a per-cell loop that also has the cell's flags. I want settling to happen once, in `settle_tab_crossings(profile, tabs, spacing_x, spacing_y, origin)`, returning a vector of `LayoutTab`s. A settled tab carries its crossings in millimetres (`lower_offset`, `upper_offset`) and in the profile's own integers. Integers matter because the writer must cut exactly those statements, and a round trip through millimetres could miss by a unit. Since flags differ per cell, I store both candidate bridge lengths for each side, to the neighbouring board and to the rail. `bridge_length(tab, upper, flags)` picks one at write time. Then `build_tabbed_outline(profile, settled, flags)` can take everything as const and return a fresh `LayerFile`. The driver keeps a `PanelLayout` in `RunState`, and `write_profile_layer` simply iterates `layout.copies`. I could keep the mutating builder and just settle first, but then the save-and-restore dance stays, and every writer still has to know about it.

The builder still has to know which two edges each tab cuts. Rather than store segment indices in the layout, I recompute them with `find_spanning_edges` on the tab's gap, the same search settling used. The segments then marked are the ones the crossings came from. A tab without two distinct spanning edges is skipped silently there. Settling has already reported it.

Edge cases deserve care. A profile with no straight edges must come out unchanged. In that case the tab was never reported or deleted before. I want to keep that: the tab survives settling with `lower_edge == upper_edge` and no message. The order of surviving tabs must be preserved when a bad one is dropped from the middle. The message for a bad tab must appear once, during settling, and never again when outlines are built for later cells.

In the tests, `outline_of` moves into the `TabbedOutline` fixture. It settles against a zero origin, keeps the result in a `settled` member, and returns the statements of the built outline. Assertions on `tabs[0]` become assertions on `settled[0]`. The bridge checks that varied with flags now go through `bridge_length` for both sides. The upper-row case also checks `upper_offset` of 30.0 mm. The deletion test checks that two tabs remain, the 'x' at 10 mm first and then the 'y'. It then builds another outline directly from `settled` with different flags and expects no new message. The straight-edge-free case compares the output to the input text. The file needs the new tab crossings header.

Elsewhere, `tab_gap` and the int32 clamping leave the outline source for their own modules. The driver loses its direct edge-flag include. The layout code probably needs to fill `layout.tabs` from the settling call, which still needs a look.